The CAN frame record is named `_fields_pkt_can` and lives under channel code. Helpers such as the pipe transport and elapsed timer sit in folders named for one device or one layer, even though other layers use them. Shared pieces should have clear names and neutral homes, so that layering reads honestly.

The WinUSB interface header overrides `packFramePacket`, `unpackFramePacket` and `markUnreadRecords` from `UsbProtocolInterface`. All three take or return `_fields_pkt_can`, a struct from `channel/FieldsPktCan.h`. The header also includes the pipe transport from `device/winusb/`. Device packing code should not depend on a channel header for its basic frame type, and the pipe transport is probably not WinUSB-specific. I'm moving the frame type to a base-level header as `CanFrame`, and the transport under `platform/`.

I'm doing a straight rename rather than keeping the old name as an alias, so no stale references survive. Every user has to change together: the base interface, `USBInterface`, `packet::packFrame`/`unpackFrame`, `Channel`'s queues and periodic callback, and the frame-packet tests. The `.cpp` also needs its `ElapsedTimer` include moved from `api/` to `base/`. This changes no behaviour. The existing round-trip and marker-bit tests, using only the new type name, should pass with the same bytes and fields.